The glyph-sheet generator keeps its own copies of the facts about the day-number glyphs. It hard-codes 30 cells, a 20-pixel cell and the three ink colours, while the app holds the same facts separately. If either side changes, the sheets and the window quietly stop matching. The generator should take the day count, the cell size and the ink colours from the one place the app uses.

At present the generator file sets kCells to 30 and writes the cell as 20 * scale. Its three sheets use literal qRgb values: black (0,0,0), red (200,0,150) and green (0,200,50). The app side repeats these facts. It has kSaturdayColour and kHolidayColour, and it derives the cell width from kGlyphTwips through TwipsToPixels. I am moving them into input/grid.h as kGlyphDays, kGlyphCellPixels, and an Rgb struct with a constexpr InkRgb(Ink). The window then calls InkColour, and ColumnCentre works from kGlyphCellPixels times kTwipsPerPixel. In this file kCells and Layout::cell() read from those constants. A small constexpr InkQRgb keeps kSheets a constexpr std::array, because InkRgb is constexpr and qRgb is too.

The other row offsets stay as literals: baselineRow at 15 * scale - 1, and the bar rows. They describe how a letter sits inside its cell, and the app does not share them. The sheet names "black", "red" and "green" also stay as they are, since the window probably loads files by those names. This change should not alter any output pixels. A test should check that InkRgb returns the three old triples, that each sheet is kGlyphDays * kGlyphCellPixels * scale wide, and that the sheets come out the same as before.